The compound container reader accepts any file of 512 bytes or more as a compound document, even when the leading eight-byte signature is wrong. Files that do not start with the expected signature should be rejected. The damaged-structure test should also cover a corrupted signature.

Right now `init()` rejects a file only when `m_file.size()` is below 512. It then goes straight to reading the sector shift at 0x1E and the fields that follow. So a file whose first eight bytes are not the compound document signature still gets parsed as if it were one. I'll keep the size check and add a comparison against the fixed eight-byte signature, using memcmp on the start of the data. Either failure returns false. Checking the signature before the header fields is cheap, and that makes it a clean early exit. Doing the size check before the memcmp also keeps the comparison inside the buffer.

The DamagedStructuresGetTheSameAnswerEitherWay test already damages the header and directory regions {0x1C, 0x4C} and {0x4C, 0x200}, and expects both read paths to agree. I'll add {0x00, 0x08} to those regions, so that corrupting the signature also has to give the same answer either way, and update the comment to match.